The title file parser decodes each whole Windows-1252 file into a QString before scanning it for line breaks and field markers. This costs time and memory on large catalogues. The line-by-line scan should work on the raw bytes, and decoding should happen only where decoded text is really needed.

LineCursor::next currently walks a QStringView. It looks for the next u'\r' with indexOf, steps past an optional following u'\n', and returns a mid() view up to the CR. The last line is the one with no CR at all. That design forces the caller to decode the whole file to UTF-16 first. Every structural character the scanner cares about (CR, LF, the colons and marker text) is ASCII, so the bytes can be scanned as they are. I plan to change the cursor to hold a QByteArrayView. It will find the CR with memchr over the remaining size, compute end from the pointer offset, and return sliced(start, end - start).

CRLF and lone CR must keep behaving as they do now, and so must a final line without a terminator. The count must still go up once per call. BodyScanner's markers probably need to become byte comparisons too, and record.title will hold raw bytes. Decoding then moves to a later step. A test should cover mixed CR and CRLF input, a missing final terminator, an empty file, and high bytes passing through untouched.